The line-by-line box-average shrink still insists on a fully allocated 24-bit result image of the target size and writes every finished line into it. Only the source is streamed, so the whole result still sits in memory. The line enlarge and the line logo stamp already pass each finished line onward as they go. The shrink should do the same: take the target size directly, and hand each result line to a receiver as soon as its last source line has arrived, top line first. It must still produce exactly the bytes of the whole-image shrink, and no caller-supplied image should be needed.

Today the TLineShrink constructor takes a TDibImage& result. It checks that the depth is 24 bits, reads dw and dh from the image, and passes it down through LineShrinkWith into TLineShrinkOf, which keeps a TDibImage& result_. When storage row box.First of the current row box comes in, the core emits the averaged row straight into result_.Rows8(current_). The result image therefore has to exist for the whole run. That is the one step of the pipeline that holds a full picture, and it is also why the shrink cannot be chained into the line stamp or a line-wise writer the way the enlarge can through TLineOut.

I will give the constructor the target size (sw, sh, dw, dh) instead of an image and pass a TLineOut& to every AddLine call. This matches how the enlarge already hands its lines on. Passing the sink with each line, rather than storing it, keeps the state object free of references to caller objects. The alternative the code suggests, keeping result_ and letting callers read rows back out of it afterwards, still needs the whole image, which defeats the point. With no image there is also no depth to check, so the "needs 24-bit images" check goes away. Streamable still guards the sizes.

Inside TLineShrinkOf I need one reusable result line. I will keep a std::vector<TPixel24> out_ sized to columns_.size(), let EmitRow write into its bytes, and then call out.Line with it. The picture index needs care. current_ counts storage rows of a bottom-up result, starting at rows_.size() - 1 and going down as boxes finish. So the picture line is rows_.size() - 1 - current_, which gives 0 for the first emitted line and rises by one with each later one. That is top line first, and each result line is emitted once, provided every row box is finished by its First row. Streamable is meant to ensure that.

There are a few edge cases. Lines below the last box, or arriving after current_ has gone negative, still return early without emitting anything. Source lines above every box are skipped as before. The buffer is reused, so a receiver must copy the pixels before the next call. TLineOut::Line takes a non-const TPixel24*, which lets a receiver such as the stamp work in place. All the sum and across variants (Packed, Reciprocal, Divide) go through the same TLineShrinkOf, so they all change together, and LineShrinkWith loses its result parameter.

Outside this file, the header's declarations and comment have to change, and every caller that built a result image for TLineShrink must now pass sizes and a TLineOut. Those callers probably need a look, for instance any place that chains the shrink into the logo stamp. The enlarge test's collector can move to shared test scope so that both tests use it.

The test should drive random size pairs. It should pin that Streamable holds exactly when dh <= sh for these sizes, and that the constructor throws std::invalid_argument otherwise. Lines should be collected in order into an image; the test checks that they arrive numbered 0, 1, 2… and that exactly dh of them come. The collected image must match ShrinkAverage byte for byte. A few degenerate sizes, such as a zero width or height on either side, should stay unstreamable.